On the audio page of the settings dialog, the tool buttons above the sound notification list carry long sentences as captions, such as "Search sound file for this event", "Listen to selected sound file" and "Delete selected soundfile". This makes the button bar very wide and hard to scan. The buttons should show short labels, with the full description kept available as a hint on hover. The list's right-click menu should still read clearly. Also, when the machine has no output or input audio device, the device combo boxes stay blank and look broken. They should say that no device was found and should not be usable.

Right now the `tool` lambda in CreateAudioPage gives each QToolButton one translated string, `T(name, def)`, and uses it as the button text. Each button also has an icon, and the style is Qt::ToolButtonTextBesideIcon. So a full sentence sits beside every icon, and the bar in gb_Sounds grows with it. The context menu on lv_Sounds builds its actions from `tb_*->text()`, so it repeats the same long sentences. Those sentences actually read well in a menu.

I want two strings per button: a short caption for the button and the long sentence as its tooltip. I'll add a `hint` parameter to the lambda and set it with `setToolTip(ChatControlText(kForm, name, hint, "Hint"))`. The caption stays under `T(name, def)` with new short defaults: "Choose file...", "Play", "Stop", "Remove". The long text moves to a separate "Hint" translation key. That way existing translations of the long sentences are probably not lost, and translators get new short captions to fill in. I still need to check that ChatControlText with a "Hint" property falls back to the given default when no translation exists. The context menu then takes `toolTip()` instead of `text()`, so its wording does not change. That is better than leaving it on text(), which would turn the menu into terse verbs with no context.

tb_StopSound goes through the same lambda first and then has its connection swapped for the FHost.StopSound call. Adding the parameter doesn't change that. Its hint "Stop listen" isn't used in the menu, so only the tooltip matters there. The parameter order is name, default caption, hint, icon, callback. I need to update all four call sites so that no string ends up in the icon slot. A mismatched icon name would fail silently and just show no icon.

For the devices, FillLists fills cb_SoundOut and cb_SoundIn from `devices->InputNames()` and the output equivalent. When the list is empty, the box is simply blank. After filling, I'll loop over both boxes. If `count() == 0`, I set a placeholder and disable the box. Placeholder text is the right tool here. A dummy item would make "No audio device found" look like a choosable entry, and it could be saved back as a device name. I'll key the translation on the box's objectName with a "None" property, so each box can be translated on its own.

One edge case is FillLists running more than once. If a device later appears, the box would stay disabled, because I only disable it and never re-enable it. I should check whether FillLists clears and refills these boxes and runs again in that situation. If it does, I'd add `setEnabled(true)` on the non-empty path. Another edge case is a box with devices: the placeholder is never set there, so that box behaves exactly as it does today.

To test this, check that each sound button's text is the short caption and its toolTip is the long sentence. The context menu's actions should show the three long sentences. With a stub device list that returns no names, both combos should be disabled, report count 0, and show "No audio device found" as placeholder text.